Animated button frames are looked up by listing the image's folder on every call. For each button this happens once per frame counted, and again on every animation tick. The menu window should reuse the same folder listing that the menu load already builds, so frame names are found without reading the folder again and again.

Today framePath builds the name of frame n from the image path. It then asks platform::findInFolder for a case-insensitive match in that folder. countFrames calls framePath for up to three images per n until a gap, and AnimateButton calls it on each tick. Each call probably lists the folder again. readPlayerMenu already keeps a platform::FolderIndexes so that each folder is listed at most once, but that object is local to the read and is thrown away afterwards. I'll make framePath and countFrames take a FolderIndexes& and use names.find in place of findInFolder. The header then needs to include platform/file_lookup.h.

For the window I'll add a readPlayerMenu overload that takes the indexes from the caller. The old signature stays and wraps the new one with a fresh FolderIndexes. frmMenu keeps a files_ member, made anew with each load, and passes it to countFrames and framePath in CheckButtonImages and AnimateButton. One edge case needs care: a frame file created after the folder was indexed won't be seen until the next load. I think that is acceptable.

The test should keep pinning two things. Counting stops at the first gap, so btnu4 does not count. Case-insensitive matching still works through the shared index: btna frame 1 resolves to BTNA1.BMP. A frame that is not found should fall back to the joined path.